Approval rows assigned to a role are matched against the flow step's current settings, not the role they were created with, so editing a step can change who may decide. An optional row left open in a finished step also blocks the next step. Decisions and the call-to-action should follow the row's own role and the step actually in progress.

Today the repository gives two entry points. FindPendingForApprover returns a single open row in step order. ListOpenForApprover returns every row it could pick. Role matching reads s.approver_role_id from the joined step and requires s.approver_user_id to be null. So the outcome depends on step data that can change after the rows are created. I am recording the role on each row as approver_role_id. Matching will then use COALESCE(a.approver_role_id, s.approver_role_id), which keeps older rows without a recorded role working.

Picking "the first open row in step order" cannot skip an optional row left open. I am dropping FindPendingForApprover. The processor will filter ListOpenForApprover down to the active step order and take own rows before role rows. I am updating the header comment to say rows come at any step order, own rows first.

Tests should cover a role changed on the step after creation, a legacy row without a recorded role, and an optional leftover row in an earlier order.